When the site status upload fails or the site replies with something other than "1", the message box puts the site's raw reply or the error cause right after the Russian text. Sometimes the site's reply is shown as the whole message. The Russian explanation should be a clear headline, with the outside text set apart as detail, so users can tell what happened.

Right now TDB::UploadStatus builds its failure message by adding the cause after a colon and a line break, then passes it to ShowError. When the reply is not "1", it calls ShowWarning with the page's text alone, with no Russian sentence saying what went wrong. A long HTML or error page from the site then becomes the whole warning. The dialogs layer now offers messageWithDetail, which shows a detail area apart from the headline, and ShowErrorDetail for errors. The archiver and backup messages are moving to the same form, so this file should follow.

For the failed lambda I keep the address in the headline, end it with a period, and pass the cause as detail. For an unconfirmed reply I add a Russian headline, "Сайт не подтвердил обновление статуса. Его ответ:", and pass the text unchanged as the warning's detail. The success path stays as it is. If the reply is empty, the base messageWithDetail shows only the headline, which still reads sensibly. A test with a fake TDialogs should check that the headline and the detail arrive separately, and that the detail is the reply exactly as received.